The lookup code for record types (Satzart) and field identifiers (Feldart) does not follow the project's formatting style. Several one-line `if`/`else if`/`else` branches keep their body on the same line. Several small accessors, such as the name and index lookups, are written as one-line function bodies. Other parts of the project are being brought to one consistent layout, and this file should match it so that diffs stay readable and the formatter leaves it alone. The behaviour of every lookup must stay exactly the same. This is a layout-only cleanup.

This file holds the binary searches behind `SatzArtIndex` and `FeldArtIndex`, plus a duplicate check in `TSatzArtCodeList`. It also has thin accessors: `SatzArtNameView`, `SatzArtName`, `FeldArtNameByIndex`, `FeldArtNameView`, `FeldArtName` and `FeldArtByIndex`. The `if (C < 0) Lo = Mid + 1;` / `else if (C > 0) Hi = Mid - 1;` chains keep each branch body on the same line as its condition, and the accessors are written as `{ return ...; }` on the same line as the signature. Elsewhere the project is moving to statements on their own lines and multi-line function bodies. Examples are `AnsiSameText` in the string helpers header and `Grow` in the pointer list. This file is one of the places that still sticks out.

The plan is purely mechanical. Each branch body goes on its own indented line, and each one-line function gets its body on a separate line. The layout change itself does not touch the comparisons, the bounds, or the return values. `SatzArtIndex` still returns `L.Rows[Mid]` on a match and 0 otherwise. `FeldArtIndex` still returns `uint16_t(Middle)` on a match and 0 otherwise. The index accessors still clamp to row 0 when `Row` is not below the row count. I will not add braces to the single-statement branches or rewrite the searches with `std::lower_bound`. That would be tempting, but it would mix a behavioural risk into a layout change, and the case-insensitive `AnsiCompareText` ordering would need care.

The one edge I have to watch is the dangling `else`. In `TSatzArtCodeList` the final `else` carries a braced block that sets `Dup` and breaks. After splitting, it still has to attach to `else if (C > 0)`. In `FeldArtIndex` the branch order (less-than, equal, greater) must be kept exactly as it is. The early `return` sits in the middle branch there, so reordering the branches would only be safe if done carefully, and I should not do it as part of this cleanup.

Nothing else is required for this file. The neighbouring headers get the same treatment in the same pass, such as the aligned trailing comments on the `FeldArtRow...` constants and the coding enum. That is consistent but independent. The pointer list is also changing semantically, with `CapacityLimit` and the byte vector. That work uses `FeldArtByIndex` with the `FeldArtRow...` rows, so those accessors must keep their signatures, which they do.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If I want a guard, a test should check a few things. `SatzArtIndex` finds a known code regardless of case and returns 0 for an unknown one. `FeldArtIndex` maps 8000 to `FeldArtRowSatzArt` and returns 0 for a missing identifier. `FeldArtByIndex` and the name accessors fall back to row 0 for an out-of-range row.